The engine picks its promotion piece along with the move, but the rules class can only take a from-square and a to-square. A promoting pawn becomes whatever the stored promotion piece or the promotion handler says, which is usually a queen. So an engine's underpromotion cannot be played as chosen. I want a move to carry its chosen piece (n, b, r or q), still open to the handler. I also want a hook that runs after every accepted move.

Today MakeMove(oldSq, newSq) calls PromoteIfOnLastRank. That function reads FPromotionPiece, offers it to OnPromotion if a handler exists, falls back to 'q' for nonsense, and writes the piece in the case that fits the rank. Nothing lets a caller say "this pawn becomes a knight", so an engine move like g7g8n turns into whatever the last UI choice was. I'll add an overload MakeMove(oldSq, newSq, char promotion). The two-argument form becomes a forward with '\0', so existing callers behave exactly as before. PromoteIfOnLastRank gets the chosen char and stores it in FPromotionPiece only when it is a real promotion piece. The handler then sees that choice as its default and can still override it. I'll pull the n/b/r/q check out into a small helper so both places use it. The choice has to be ignored when the move does not promote.

I'm also adding a virtual MoveMade(), called at the end of a successful move after OnPaint and the possible search abort. Subclasses can use it to react once all the events have fired. It may need a look whether any subclass already overrides something similar. Tests should pin down four things: an underpromotion with no handler, a black rook promotion where the handler is offered 'r', the resulting lowercase piece, and a non-promoting move that keeps its pawn.